Molecules are moving to a compact layout: the certificate is now read as a view, and the bonds, unpaired electrons, aromatic and radical atoms and certificate share one block. The footprint test's own byte count and its end-of-run expectation need to follow. The test should still catch real regressions in how the footprint estimate tracks the network.

The test's HeldBytes helper adds up what each component holds. For the certificate it passes `c.Certificate()` through the same `text` helper it uses for `Name`. `Certificate()` now returns a `std::string_view` instead of a `const std::string&`, so that call probably no longer fits. Because the certificate sits inside the shared structure block, the right count is simply its `size()`. `Name` stays a string, so it keeps going through `text`.

The run check currently demands that the footprint after generation is at least the last value seen during the run. That no longer holds. The closing steps still add reactions, but the component index also drops the tables it outgrew, and together those held fewer slots than the one it keeps. So the final estimate can come out below the peak, but not collapse. I relax the check to strictly more than half of `seen.back()` and explain why in a comment. The checks for growth during the run stay: more than 100 samples, sorted, and starting above the fresh network. The later bound that overhead never doubles the content is the real accuracy check.